Saving scan results quietly writes every channel cell that has no reading as 0, so a saved file can't be told apart from real zero readings. I want to be told, after a save, how many such cells were written as zero. A table loaded from stored scans should also not count as unsaved work.

Save writes the result table to a file, and that format has no way to leave a number out. Any channel cell without a reading therefore becomes 0, and nothing reports it. Changing the format would break existing files. So I keep the zeros, have Save record how many cells it wrote that way, and expose the count through emptyCellsWrittenAsZero. The main window can then report it with showNotice in the status bar. I also want a static emptyChannelCells(table) so the history and CSV export code can count the same cells without saving.

The count must cover only channel columns of data rows. It must be set fresh on each Save. I still need to decide what it holds after a cancelled or failed save. Separately, when the table is filled from a file or a stored scan, its results are already kept elsewhere. lowerUnsaved clears the flag so the "save previous results?" prompt does not appear.

Tests should check that the count equals the empty channel cells and that header and non-channel cells are excluded. They should also check that the count is 0 for a full table, is replaced on the next Save, and that lowerUnsaved makes Unsaved() false.